Several drive-fixture tests each carry their own copy of the same helpers: one reads a host file's bytes, another loads the fixture's FAT image into memory for the FAT driver. This duplication should go, with one shared version that every test on the fixture uses, so the tests stay consistent and shorter.

Today the explore-to-drive test defines its own imageInMemory and hostFile in an anonymous namespace. The backup-set test has its own fileBytes. The FAT time test reads the image and copies it sector by sector inline. All of them read a file with an ifstream in binary mode into an ostringstream, and the image loaders then cut it into 512-byte sectors of a MemorySupport. All of them also derive from DriveFixtureTest, so the fixture header is the natural home. I'll add a static fileBytes there, which returns an empty string when the file is missing. I'll add an imageInMemory that takes a name inside the fixture folder, since every caller passes fixtureFile(...) anyway. It returns null when the image is empty or its size is not a multiple of 512.

The FAT time test used to assert on the size and emptiness on its own. Under the shared helper it will assert that the result is non-null instead. That is slightly less specific, but it still fails on the same inputs. The header then needs cstring, fstream, sstream and MemorySupport.h. The callers can drop their own includes of those. The tests should still pass unchanged after this.